The printer stock retrieval keeps its status, its retrieved stocks, its last error, its rebuilt library list and its worker connection in single process-wide state. Every print dialog therefore shares one retrieval: opening a second dialog ends the first dialog's worker, and one dialog can read or rebuild from another's results. Each dialog should own its own retrieval, with its own worker, status, stocks, error and library. Closing a dialog should end its worker and drop its results without touching any other dialog. The status report should be taken for a given dialog.

Today the header declares four globals: gPrinterStockBiDiStatus, gPrinterStockListParams, gPrinterStockLastError and gPrinterStockLibraryList. The implementation adds a function-local static MainSide reached through Main(). MainSide holds the port, the worker task, the worker's announced port name, the spawn window, the registered windows and the next token. MySpawnThread, MyRemoveThread, SendMessageToThread, EndPrinterStockWorker, RegisterPrinterStockWindow, RebuildPrinterStockLibrary and StartPrinterStockWorker all reach that one shared state. The comment on MySpawnThread admits the consequence: a worker of an earlier dialog still alive is ended first. The report function KorvoPrinterStockReport reads the globals directly.

The cause is plain. This state belongs to a dialog, but it lives at process scope, so two dialogs cannot each have a retrieval. The generation counter only keeps a replaced worker's late answers from landing. It does nothing to give each dialog its own results. The shell context already spans a dialog's life from Prologue to Terminate, so that is where the state should live.

I'll put the four fields and the connection into one class that the dialog owns, and make every entry point take that class by reference. The connection stays a nested struct that is only declared in the header, so the port and task types stay out of it. The implementation defines it, creating it on first use through a Main(library) that allocates it lazily. I considered keeping the globals and just resetting them in Terminate, but that still serialises dialogs. I also considered a map keyed by window, but the dialog already has a natural owner and a lifetime, so an owned object is simpler and easier to reason about. WindowFor and SendStatusEvent take the connection explicitly instead of calling Main(). MainThreadResponseHandler takes the library, so a result updates the library that spawned its worker.

Lifetime is the main edge case. The destructor calls EndPrinterStockWorker(*this), so a dialog torn down without an explicit Terminate still ends its worker and drops pending messages. Calling EndPrinterStockWorker twice, once from Terminate and once from the destructor, has to be harmless. It probably is when the worker is already gone, but I need to check that path. Copying is deleted, because a copy would share a worker it does not own. Whatever the run loop holds for the response handler probably refers to the library, so the library must not move or die while a worker can still answer. The destructor covers the dying part, and deleted copies stop the accidental duplicate. The default status stays kPrinterStockNoWorker.

The report becomes ReportPrinterStockLibrary and takes a possibly null library. With no library it reports kPrinterStockNoWorker with empty lines and an empty error. It now clears the error before filling it, so a caller's stale text never survives. The shell context has to hold the object, pass it through Open and Terminate, and hand it to the report. Callers of the old report name need a look. The test fixture now owns a library, builds its EventWindow from it so the handler rebuilds that library's list, and pumps until that library's status settles.

The existing tests should keep passing against a fixture-owned library: status finished, four stocks, one results event, a memory-only list with four entries. Beyond that, a test should run two libraries at once and show that each settles with its own results and that neither ends the other's worker. Another should destroy a library mid-retrieval and check that its worker ends and no event arrives afterwards. A third should show that the report with a null library gives kPrinterStockNoWorker and empty outputs.